Running "qrn help show" prints the general help instead of help for the show command. The user asked about one command and should get that command's help, the same text "qrn show --help" gives. That is the usual convention in command-line tools, and the extra argument should not be quietly ignored.

Right now main checks whether the first argument is "--help", "-h" or "help" and prints HelpText(). It never looks at what follows, so "qrn help pdf" behaves exactly like a bare "qrn help". The per-command help text already exists through the shared command-line support, since commands answer --help themselves. So I can add an earlier branch: when the first argument is "help", there are exactly two arguments, and FindCommand recognises the second, print CommandHelpText for it. It returns through FlushOutput the same way as the general help.

I keep the general-help branch as it is, so a bare "help", or "help" followed by an unknown name or by extra words, still falls through to HelpText. Whether "help nosuch" should report an error instead is a separate decision. Tests should check two things: "qrn help show" prints exactly what "qrn show --help" prints and exits OK, and "qrn help bogus" still prints the general help.